The output writers and their tests take the whole converter settings struct, which pulls frontend options such as verbosity into the backend. The time format and output mode are bare integers (0 or 1), so code and tests compare against magic numbers. Writers should depend only on the settings they use, and these choices should be named, type-checked values, so the code is clearer and harder to misuse.

The text dump test fixture holds a ConverterSettings and sets outputMode to 1 in its constructor, even though the text writer never checks the output mode. Its header helper compares timeFormat against the literal 0, and two tests set it to 0 to choose the frame format. The writer does the same: it tests timeFormat against 0 both in open, to pick the header wording, and in beginFrame, to print frames (hundredths times 0.3) instead of hundredths. The backend now builds against a narrower settings struct, WriterSettings, and typed enums, TimeFormat and OutputMode. The fixture therefore has to hold a WriterSettings and compare against TimeFormat::Frames. The outputMode assignment in the constructor no longer has any purpose in a writer-only struct, so I drop the constructor. A converter-level enum would also have worked, but then the writers would still depend on the frontend.

The expected results do not change. The default format is still hundredths, so dump({}) must match kHeader exactly. After switching to Frames, the header must contain "minute:second.frame", and the time column must still round and carry: 12 s 995000 µs gives "00:13.00" and 12 s 985000 µs gives "00:12.29". The options tests, the MIDI writer harness and the converter tests need the same swap to enum values. defaultOutputName should take OutputMode as well.